The pre-parse scan that checks a recovery file's version before full parsing is slow on large files. It walks string contents one byte at a time, and most of a file is string bytes. It should get faster while still finding the version correctly when earlier strings contain escaped quotes or backslashes.

Inside a string, scanJsonShape currently steps byte by byte to the closing quote and skips the byte after each backslash. That is correct but costly, since most of a file is string content. I'll use memchr to jump to the next quote. Then I count the run of backslashes just before it. An odd count means the quote is escaped, so I search again from there. An even count closes the string. The backward count always stops at the opening quote at start, so it can't run off the front of the buffer. If no quote is found, i becomes text.size(), the same as the old loop. The afterVersionKey comparison stays as it is. The file needs <cstring>.

The test adds text before the version. It has a string with an escaped quote followed by an escaped backslash. It also has an array holding a string that contains an escaped copy of the version key. The real version must still be found, so the result stays NewerVersion and the fake key is not taken.